When BlueZ asks our pairing agent to display a passkey, as when pairing a keyboard, the agent only logs a warning that it does not handle DisplayPasskey. The user never sees the number to type, so keyboard pairing can't be completed from the handset. The agent should pass each display request on to the UI, with the device, the passkey and how many digits have been typed so far. It should also accept BlueZ 4's shorter form of the call, which omits the typed count.

Today DisplayPasskey checks that the call comes from BlueZ and sets agentCalled. It then discards objPath, passkey and entered and emits a warning. BlueZ doesn't wait for an answer, so nothing breaks on the bus, but nobody on our side ever learns the passkey. What's missing is a signal on BluetoothAgent, passkeyDisplayRequested, that carries the device, the passkey and the entered count. The pairing handler and the responder can then show a sheet for it. Stock BlueZ 4 sends the call with only path and passkey, so I add an overload without the count that forwards with 0. There is still nothing to reply to. BlueZ may repeat the call as keys are typed, and the pairing itself ends the display, so the agent must not treat it as a request it has to answer or cancel.

Once receivers react to agent signals by tearing things down, a receiver may delete the agent from inside the signal. That matters for Release and Cancel, which call cancelPendingRequests right after emitting. If a slot destroys the owner, that call runs on freed state. The destructor already answers outstanding requests, so I guard with a QPointer to owner taken before the emit, and skip the cleanup if it has gone. I prefer this over deferring deletion, which would push a rule onto every receiver.

Tests should check that DisplayPasskey with and without the count both get a plain reply. They should check that the signal carries the right device, passkey and count, with 0 when the count is omitted. A data-driven test should also delete the agent from each signal, Cancel and Release included, and see that nothing crashes.